Command-line arguments holding malformed UTF-8, such as overlong forms, surrogates or values past U+10FFFF, should be refused instead of quietly decoded. Each refusal should report the command, the argument and the byte offset, and the rest of the session should carry on. A failed export must leave the position unchanged and create no export folder. In both cases the run should exit with status 1.

The old FromUtf8 checks only the lead byte's pattern and that the continuation bytes start with 10. It therefore turns overlong forms, surrogates and code points past U+10FFFF into characters. The decoder is being tightened so that the range of the second byte depends on the lead byte, and a FromUtf8Checked variant reports the byte where decoding fails. The command line probably needs to call the checked variant for each argument, so that a bad argument becomes a JSON error rather than becoming U+FFFD. An error such as {"error":"malformed UTF-8: surah argument 1 at byte 1"} tells the user which byte to look at, where a silently altered search or surah name would not. I want one test that runs surah, search and fish-set with bad bytes at offsets 1, 0 and 2, one byte kind each (overlong, surrogate, past U+10FFFF). It should then check that show still reports GlobalAyeh 9, that each error names its command and offset, and that the status is 1.

The second test covers a neighbouring worry: an export that fails partway. After line 9, I run fish-set with a list that includes line 7000, then export-fish. The export should give "subscript out of range: line 7000", the next show should match the first output exactly, and the export directory should not exist. This probably means checking before anything is created on disk or moved, and I still need to look at the export code to confirm it works that way.